The headless renderer trilume-render can save only the last frame of a run as a PNG. That makes it hard to see how the picture moves over many frames. A user wants the whole run saved as a looping animated GIF. Every pixel should be exact, and the run should fail with exit 1 if a frame cannot fit in a GIF palette. The user also wants a way to keep only every K-th frame so long runs stay small, with each kept frame shown for the matching length of time. Standard output should work as the target, following the same rules as --png.

At present the parser handles --png FILE. It rejects an empty name, and it rejects '-' (standard output) together with --json. RenderOptions holds only PngFile, and the runner writes one cropped picture at the end. The summary is suppressed only with --json or when the PNG goes to standard output. Nothing keeps the frames in between, so a GIF needs its own output target and a frame-stride setting. Both must be checked at parse time, the same way --png is.

I'm adding a --gif FILE option next to --png, plus --every K. The --gif name gets the same empty-name check. When it is '-' it must not go with --json, because the report would share the stream. It also must not go with --png -, because two pictures cannot share standard output. The runner also has to drop the summary when the GIF goes to standard output. --every only makes sense with --gif, so it fails on its own. I read it with WholeNumber and bound it to 1..Frames, because a larger stride would keep no frames at all. That check relies on options.Frames already being parsed when --every is handled, so I keep this block after the frames parsing. Every defaults to 1. The help text says the delay per kept frame is K times --interval-ms, rounded to 10 ms, since GIF delays are counted in centiseconds.

Elsewhere, the usage synopsis, the kStandardOutputName comment and RenderOptions all need updating. The runner then opens the GIF output early and feeds it each kept frame. Tests should decode the GIF and compare each frame with the PNG from a run that stops at that frame. They should also check the delays and the looping, and cover the parse errors: an empty name, '-' clashes, --every without --gif, and --every out of range.